The test claiming we can read a 20000 by 20000 photo no longer proves anything under Qt 6. Its binary bitmap decodes to only 50 MB, which stays under Qt 6's default allocation limit. The test should exercise an image large enough to hit that limit, and it should stay fast.

Today readsAPhotoOf20000By20000 writes a P4 portable bitmap header and resizes the file to 20000/8 × 20000 bytes. The comment says that is 50 MB on disk and 50 MB decoded. Qt 6's image reader refuses images beyond its default allocation limit. A 50 MB decode probably stays below that limit, so the test passes whether or not ImageFile lifts the limit. I want a picture whose decoded size clearly exceeds it, so the test fails if the limit bites.

A P5 grey map at 20000 by 20000 with a maxval of 255 needs one byte per pixel, which is 400 MB decoded. It is still raw with no encoding to generate, and resize produces a sparse file, so writing it costs nothing. The size arithmetic uses qint64: 20000 × 20000 fits in int, but adding the header to it in 64-bit keeps resize's argument honest. The header gains the maxval line, and its length is folded into the size. The file name changes to large.pgm so the reader picks the right format. The rest of the test, which opens the file via ImageFile, stays as it is.